The binary image size is fixed at one global constant, so images and tests cannot use any flash size other than the modem's. Each binary image should take its flash size from its caller. Then tests can use a smaller flash, and the sample-firmware test should build its image for the modem's flash on purpose.

Right now EmptyBinaryFile and BinaryImageFile::CreateErased take only a path, and everything is sized by kBinaryImageSize. That includes the erased vector the sample-firmware test compares against, the peer cross-check and the campaign's expected flash. CreateErased also fills the whole file with erased bytes and writes it, and the real bytes are written over it later. Once the size is a value passed in (kModemFlash, with Bytes() and Chunks()), every caller has to say which flash it wants. In this test that means passing kModemFlash to EmptyBinaryFile and sizing the expected vector from kModemFlash.Bytes().

I pass the size in rather than keep a global constant. That way a smaller kTestFlash can drive the upload-image tests while the modem-specific cases name kModemFlash explicitly. The other files that use kBinaryImageSize or kChunkCount need the same edit. What this test must still pin down is unchanged: every sample record is taken, each byte sits at its address, and everything else stays erased across the full modem flash.